Saving a file whole-or-nothing falls short in three ways. When the disk fills up mid-save, the error should give the operating system's own reason, such as "No space left on device", and must never replace the old file. A path whose name is not valid UTF-8 should still save under its exact bytes. If the program is stopped by Ctrl-C or a termination signal during a save, no stray temporary file should be left beside the user's log. These are real user logs, and leftovers or garbled names cause confusion and clutter.

Today AtomicFile wraps a QSaveFile. It takes its path as a QString and hands out that object as the device. write() throws a SaveError at the Write stage when not every byte arrives, but the reason comes from the Qt layer, not from errno. A path that is not UTF-8 has to pass through QString, and probably cannot survive that round trip. QSaveFile's temporary file is an ordinary named file. Dropping it uncommitted cleans up, but a SIGINT or SIGTERM ends the process without running destructors, so the temporary file stays behind. A wrapper around QSaveFile cannot fix any of these.

So I replace QSaveFile with my own file descriptor and treat the path as a std::string of bytes. Where the file system allows it, the bytes go to a file with no name until commit, so nothing can be left over. Otherwise I use a named file beside the final path and register it in a PendingRemoval, which signal handling removes. A TemporaryKind chooses between the two. It defaults to Unnamed, and tests can force Named. The QString constructor stays for existing callers. device() becomes a QFile over the open descriptor so ContentWriter still works. Owning a raw fd means the class must not be copyable and needs a destructor. write() now loops over a RawWriter that behaves like ::write and reports errno text on failure. Exposing that writer lets a test stand in for a full disk without needing one.

Other code has to follow. Path helpers must stop going through QFileInfo, so I resolve symlinks with lstat and readlink on byte strings. checkSavable should probably return the existing file's mode so the new file can keep its permissions. Tests should cover three cases. A partial write followed by ENOSPC, in both kinds, gives "No space left on device" and leaves the old contents and no other entries. A non-UTF-8 name commits with the right size. A death test raising SIGINT and SIGTERM on a Named temporary ends by that signal and leaves the folder empty.